The tablebase root test that runs under one and three threads keeps two separate lists: settled positions, where the fifty-move clock is already at ten or more, and plain positions searched to depth 9. Each list has its own loop that replays, probes, searches and checks the best move in nearly the same way, and the settled cases also spell out a WDL class by hand. That duplication makes adding a position awkward. It also leaves nothing to catch an unsettled position that actually has a running clock. I want one table of roots with one shared loop, and each entry's settled or unsettled status checked against its actual clock.

Today the test declares a local Case struct holding a fen, a move list, a hand-written wdl and an expected score, and fills a settled vector with four of them. There is also a separate fens vector of six start positions. The first loop replays each settled case and asserts fifty_count is at least 10. It asserts that probe_wdl plus two equals the hard-coded wdl, searches with wtime and btime, and expects a "depth 99 seldepth 99" line with "tbhits 1", the exact score, a best move of the same class, and, for wins, the move probe_tb_root picks. The second loop builds a TestBoard straight from the fen and searches "go depth 9". It checks the score by class, the wdl shares on every scored line, and class_after, then pushes a verdict so the one-thread and three-thread runs can be compared.

Both loops do the same work, though the second searches before it builds the board: build a board, probe, search, and compare class_after with the probed class. So I want a single anonymous-struct array, cases, with fen, moves and score. A non-empty score marks a settled root and gives the exact string it must report. An empty score means the root is judged by its class only. The unsettled entries get an empty move list and go through replay just like the settled ones. I expect that to give the same board as building it from the fen, but it is worth a look.

I am dropping the hand-written wdl. The loop takes the class from probe_wdl and now asserts ok instead of only expecting it, because nothing after it means anything if the probe fails. For most settled cases the expected score already pins the outcome ("cp 9800", "cp -9800", "cp 0" on the rook ending). For the position where Black would win but the clock runs out first, the comment keeps the reason the score is "cp 0". One thing I gain is a boundary check in both directions: asserting that fifty_count >= 10 equals settled means an unsettled entry with a clock already past the threshold fails loudly instead of quietly taking the depth-9 path.

A settled root finishes its tablebase-specific checks and then continues. That keeps the old behaviour where settled roots push no verdict and their scoring lines are not checked for wdl shares. The settled entries sit first in the array and only unsettled ones push, so the order of verdicts stays the same for both thread counts and the comparison after the loop should be unaffected. The class_after check moves ahead of the branch, so it now runs for every root, as it did in both old loops.

For the mate test I switch from rfind at position 0 to starts_with. The threads test is moving to the same helper, so it probably lives in the shared test utilities already, but I should confirm it is visible here. Failure messages change from the loose fen variable to c.fen throughout.

The test should still pin down everything it did before. For settled roots that means the exact score, the depth-99 line with a single tbhit, the root table move for wins, and a best move of the right class under both thread counts. For unsettled roots it means class-consistent scores, wdl shares decided by the tables, and matching verdicts across thread counts. On top of that, every entry's settled status must agree with its actual clock.